When a field's text is validated into structure and the parent refuses the new node, the field itself may already be gone, because replacing removes the old node before the new one goes in. Validation still answers the old field as "the node now in its place", so callers go on to update it, move the caret into it, or search from it, and they touch freed memory. Validation should report honestly what is left in the field's place, including nothing at all, and every caller that follows validation should cope with that case instead of crashing.

Today `takePlace` and the negation, scientific-notation and implicit-product branches of `container::validate` all call `f->replaceWith(n)`. On refusal they delete the new node and return `f`. `function::validate` does the same with `this`. But a refused replacement can already have deleted `f`, so the returned pointer may dangle. `joinPrevious` works around this for its own call by watching `pred` and nulling the result when `pred` died. `joinNext` has no such guard: it calls `update` and `focusAt` on whatever comes back and then deletes `succ`, which validation may already have taken with it. `closeBracket` also searches onward from the result of `revalidate` without checking it.

I would rather fix this once, where validation happens, than repeat a per-caller watch. `takePlace` and three sites in `container::validate` share the same refuse-and-clean-up shape, so I'll fold them into one small helper. It watches `f` with a `nodeWatch`, tries the replacement, deletes the refused node, and reports `f` only if it survived, else nullptr. `function::validate` needs the same watch on `this`. It stays separate because there the refused `made` may already be attached and must only be deleted when it is not. The documented contract of both `validate` declarations changes to say that nullptr means nothing stands in the place. With that, the `predStays` workaround in `joinPrevious` becomes redundant and can go. `joinNext` must skip the caret work on nullptr and delete `succ` only while it is still alive. `closeBracket` should return early when nothing is left to search from.

Tests should force a refusal that deletes the field as a side effect. Validation must then return nullptr and not the stale field. They should also cover a refusal that leaves the field in place and still returns it. For `joinNext`, one case should have validation consume `succ` and check that `succ` is not freed a second time. `closeBracket` should survive a revalidation that leaves nothing and no focus.